After an image is formed, nothing records how much work went into it. There is no way to see how many beams inside the objective aperture were imaged, or how many beam pairs a TCC image summed over. The benchmark notes, for example, only report the pattern's beam count. The image state should say how many beams it imaged and, for a TCC image, how many pairs its sum covered, with zero pairs for a coherent image. This should hold for both the window image paths and the series kernels.

Today the image formation paths write the wave into ImageWindowState, but they keep no count of what they used. Calc_Image_Cpu, the window TCC path Calc_Image_Tcc_Gpu, and the series kernels Calc_Image_Coherent and Calc_Image_Tcc_Gpu taking a DiffractionWaveInput each loop over the aperture beams and then drop that number. The TCC cost grows with the pairs a ≤ b of those beams, which is nb(nb+1)/2. That is the figure worth reporting when comparing, for instance, a 128 Å box with a 200 Å box, where the finer reciprocal steps let many more beams into the aperture.

I plan to add two fields to ImageWindowState: imagedBeams, an int, and tccPairs, a long long, because the pair count overflows an int long before nb does. ClearWave zeroes both, so an image that failed or was stopped reports nothing. Each path sets imagedBeams from its beam count, clamped at zero. The two TCC paths also set tccPairs through a small helper, TccPairCount. The coherent paths leave tccPairs at the zero that ClearWave gave it. The series coherent kernel has to record the count before it calls beams.Release(). I could have derived the pairs from imagedBeams wherever they are needed, but storing them keeps the record self-describing. The benchmark note can then print "no pairs (coherent)" without knowing the imaging mode.

The test uses the weak phase object with orders at multiples of 0.2 1/Å and steps the aperture from 0 to 0.7. This gives 0, 1, 3, 5 and 7 beams, and 0, 1, 6, 15 and 28 pairs. For both cpuFlag values it checks beams.count, imagedBeams and tccPairs, expecting zero pairs on the coherent flag. It then checks the same numbers from the two series kernels after reselecting the beams with Select_Aperture_Beams.